The server can keep its data only in the SQLite file in the data folder, which limits a deployment with several servers. Operators want a choice of a PostgreSQL database given on the command line, for serving and for adding news alike. The store's contract must then hold for any backend: safe under concurrent callers and processes, and clear about database failures and read-only databases.

Today the store interface in this header is only the row structs and the virtual methods of ServiceStore. Everything a second backend would need lives inside SqliteStore: the enum saying whether a store is serving, running a command like --add-news, or sharing tables with other servers, and the std::runtime_error it throws on open. Callers such as AddNews and the tests construct SqliteStore directly and hold a SqliteStore pointer. To add a PostgreSQL store beside it, those shared notions move into store.h. StoreUse takes over the enum's three values and comments, and SqliteStore keeps Use as an alias. StoreError, derived from runtime_error, names any database failure, so a caller can answer just that request as failed and know nothing changed.

I also document that every method is safe across threads and processes, with what must not interleave done in one transaction, because the SQLite store is moving to a writer plus a read pool. Writable() defaults to true, so an existing store class need not override it. The SQLite store will return false when it opens read-only. Tests should run against whichever database TestDatabase opens. They must hold a ServiceStore, not SqliteStore, and check behaviour through the store, reading the file only when the database is SQLite.